When a UDPLink is opened on port 0, the system can hand it a port that another link already holds. The two sockets then split each other's incoming traffic. Links whose port the system chooses should always get a port of their own. An explicit port given later must still be able to rebind that port at a restart.

Right now UDPLink::open sets SO_REUSEADDR and SO_REUSEPORT on every socket before bind. That is there so a restarting link can bind the same port while the old link's thread has not yet noticed the closed flag. The trouble comes when port is 0. With reuse already enabled, the system may pick an ephemeral port that another reusing socket holds, and both sockets then receive part of the traffic. I could drop the options for port 0 altogether, but then a later restart that asks for that chosen port explicitly could not bind it while the old socket lingers. So I set the options after bind when the system chooses the port, and before bind otherwise. SO_BROADCAST stays before bind. I share the two calls in a small lambda.

The test should open many links on port 0, since the choice is random. It should check that every port they get is distinct. It should then confirm that an explicit open on one of those ports still succeeds.